The command-line tests are spread over three tests. Two of them check the helpers that cut a name at its extension dot and pick a slot from the extension, each through its own table. Only the third feeds whole command lines through `ParseCommandLine`. The helper tables repeat what the whole-line test already covers and tie the tests to the helpers' internals. I want one test that states the command-line rules as a user sees them. It should keep every rule now covered: case-insensitive extensions, unknown extensions, dots inside names, skipped blank names, and both length limits.

Right now `ExtractFilenameEndsANameAtItsExtensionDot` runs a table of raw lines through `ExtractFilename` and checks the name, the rest of the line and the return value (1, 0 or -1). `AttributeFileSelectsTheSlotByExtensionIgnoringCase` calls `AttributeFile` once per extension and compares a `StartupFiles` value in which exactly one slot is filled, through a pointer-to-member tuple. It also checks the 255/256-character limit. `WholeCommandLinesAndTheirLengthLimit` uses the `Parse` helper, which joins words with `JoinCommandLine` and hands the line to `ParseCommandLine`, and then checks the 1300-character join limit.

Most of those helper cases say the same thing a user would say about a whole command line. "cell.DEF goes in the definition slot" is clearer when written as `Parse({... "cell.DEF" ...})` than as a pointer-to-member table over `AttributeFile`. So I am folding the three tests into one, named after the rule. It covers each file kind once with extensions in mixed case, and a repeated `.def` shows that a later file replaces an earlier one. A second line covers the alternative spellings: Definition, zoniq, sbf and scr. A third line covers unknown extensions: txt, de, defs, wp, spectrumx, and the empty extension of "e.". All of them must leave `StartupFiles{}` untouched.

The dot cases move to the whole-line form as well. A dot in a folder name ("/data/v1.2/my cell.def") and a dot followed by another dot before any blank ("a.b.def") both stay part of the name. I keep the existing checks for joined words, "WP2   next", words without a dot and blank names as they are. The one case that is awkward to reach through `Parse` is a name made only of blanks. I check that directly: `ExtractFilename` on "   .def " returns 0 and leaves "def ". That is the one piece of the old extraction table I still assert on the helper itself.

I thought about keeping the helper tables next to the new test. They add little and would need updating whenever the helpers change shape. The whole-line test pins down what callers depend on. The length limits are the exception. They are boundaries of `AttributeFile` and `JoinCommandLine` themselves, so those checks stay at helper level.

For the slot limit I call `AttributeFile` with 255 'n's plus "def", which should give `SLOT_DEFINITION`. Then I call it with 256, which should give `SLOT_TOO_LONG`. Only after both calls do I check that `definition` is still 259 characters long. Checking after the second call alone proves two things: the first call filled the slot, and the too-long call left it as it was. The join-limit checks keep their meaning. 1295 'a's plus ".def" plus the trailing blank gives a 1300-character line with `dropped` at 1. A second word that does not fit whole is left out whole, which leaves "first.def ".

In the new aggregate comparisons, the order of `StartupFiles` fields must match the existing expectations: definition, action, working point, settings, spectrum, generation, batch, record, script. I take that order from the current whole-line case and do not guess it. The related definition-file tests are getting a similar tidy-up in their own file. Nothing outside the tests changes, so the parser's behaviour should be exactly the same once this is done.